Routing a large, dense canvas, where almost every connect's path crosses almost every other, takes far too long. Most of the time goes into weighing how crowded each candidate path would be against the connects already routed. That work grows with the square of the number of connects. Routing should finish in bounded time on such canvases. Paths must still avoid obstacles exactly as they do now. The preference for uncrowded channels may weaken once the canvas is that pathological. The results must stay deterministic, so the same canvas always routes the same way.

Right now, `score` ranks each candidate path in two steps. First it adds 100 for every nearby obstacle the path hits. Then, for every segment, it queries the routed-segment grid with a box padded by 3 and adds `crowding` against each routed segment it finds. `choose_path` scores many candidates per connect, and every routed segment sits in the grid. On a canvas where all paths cross, each query returns a large share of all routed segments. The crowding pass therefore dominates the run and grows roughly quadratically with the number of connects.

Crowding is only a tie-breaking preference between candidates. It never makes a path wrong. So I will give the crowding pass a budget for the whole canvas. `route_canvas` owns a 64-bit counter, and `Surroundings` carries a pointer to it. `score` adds `scratch.size()` to the counter after each routed-grid query. Once the counter exceeds a fixed limit of 20 million comparisons, `score` returns the obstacle total alone. A per-connect cap would not bound the total, because the cost comes from the number of connects times the segments each one meets. Dropping crowding outright would make ordinary canvases route worse. A global budget leaves normal canvases untouched and only changes behaviour on the degenerate ones. The obstacle check always runs in full, so channel choice past the cutoff still follows obstacles.

Determinism needs a closer look. The counter advances by query result sizes, not by anything that depends on order, so the cutoff falls at the same candidate on every run. The test is a strict greater-than, so reaching the limit exactly still weighs crowding. The check happens once per path before its segment loop, so the final path weighed can overshoot the limit by its own comparisons. That is harmless.

The other cost is in the grid itself. Its header already changes its cells from a `std::map` to an `unordered_map`, and `query` gains a `sorted` flag that defaults to true, deduplicating through per-item `seen_` marks instead of sorting. I pass false wherever order cannot matter. In `score` the crowding values are summed, and addition does not depend on order. In `near_path` the collected results are sorted afterwards anyway. In `position_valid` each nearby element is probably only tested for conflict, but I should confirm the loop has no order-dependent early exit that picks a result. The linter's queries get the same treatment elsewhere, and any other caller that relies on ascending results keeps the default.

Tests should pin down several things. Small canvases must route exactly as before, since crowding is still weighed there. A synthetic canvas with many mutually crossing connects must finish quickly and still give paths that clear obstacles. Routing that canvas twice must give identical output, which guards both the cutoff position and the unsorted grid queries. A grid test should check that an item spanning several cells comes back once with `sorted` false, across repeated queries.